The test helpers that build BMP and TGA inputs are longer than they need to be. The BMP builder writes its header in three separate pieces, and the TGA tests compute a tiny colour map in a separate function. I want both tidied into shorter, more literal fixtures that produce exactly the same bytes.

In makeBmp, the header goes out as one loop of 32-bit little-endian words up to the height, then two putLe16 calls for planes (1) and s.bitCount, then a second loop for compression through the last field. Planes and bit count sit next to each other as 16-bit fields. Written little-endian, one 32-bit word of 1 | bitCount << 16 gives the same four bytes. So I can fold everything into one putLe32 loop and move the "one plane, 2835 dots a metre is 72 dpi" note into a comment above it. I widen bitCount to std::uint32_t before shifting, and this is only correct while it fits in 16 bits, which it should for any real depth.

In the TGA test I apply the same idea. colourMap16() only builds four 5-5-5 words for red 8i, green 4i and blue i, so I replace it with an eight-byte literal and keep the comment. Both changes alter fixtures only, not expectations. The existing BMP and TGA decode cases should pass unchanged, and that shows the bytes are identical.